The quote-series tests treat history entries as plain "day - value" text and convert them back and forth through Qt string lists. The only way to tell which days a downloaded quote wrote, as opposed to days that were filled in or kept from the file, is to compare that text. A quoted value can look exactly like a filled one, so that comparison is unreliable. Entries should record where their value came from, and the tests should confirm that the days a quote writes are recognised as quoted no matter what their text says.

Today the test works on `History::EntryList` only at its edges. `Days` builds a `QStringList` of "%1 - %2" strings, the data columns are `QStringList`, and `FromList` and `ToList` convert to and from the list that `Quotes::WriteQuoteIntoSeries` works on. So the test compares text alone. It can check that the values line up, but it cannot check which entries the quote actually wrote.

History entries are now becoming structured day entries that hold a day, a value and an origin, so this test has to work with them directly. Once an entry is no longer a `std::string`, the string-list round trip stops making sense, and `FromList` and `ToList` would only add text parsing that can hide mistakes. I'll drop both helpers and the Qt string includes. `Days` will return an `EntryList` built with `History::MakeEntry(day, value)`, and I'll pull in the shared history test support header. That header registers `EntryList` as a metatype, gives QTest a readable printout of entries, and probably carries the `+` concatenation that the series test no longer defines for itself. I still need to check that the `+` really lives there, because `loaded` and the expected lists depend on it.

The columns `items` and `expected` become `EntryList`. The `value` column stays a `QString` and is still passed as `value.toStdString()`, because the function takes the value as text. The "empty series" row will pass `EntryList{}` on both sides and still expect row -1. `downloadsInARow` keeps its three writes and its size check, and it compares the series directly against `Days(101, 102, "300,00") + Days(103, 135, "312,00")`.

The real point is the new assertion. After each write, every entry at an index of `row` or later must have `Origin::Quoted`, and every entry before `row` must not. I considered folding the origin into equality, but entries deliberately compare by day and value alone, as the history file test asserts. If equality also checked the origin, every `expected` list in this table would need origins spelled out, and filled and quoted entries with the same text would stop comparing equal in the other tests. Checking the origin in a separate loop keeps the table readable and still pins down what matters.

Edge cases: for the empty series the loop never runs, so row -1 causes no trouble. When the row is 0, as in the rolled-from-day-103 cases and the single entry, every entry must be quoted. In the roll cases with earlier days at "300,00", those leading entries are built by `MakeEntry`, presumably with a stored origin, and must stay non-quoted. That confirms the write leaves earlier days alone. I also need to make sure `WriteQuoteIntoSeries` sets the origin on every entry it touches, including the day appended when the series rolls, or the assertion will fail in the roll rows.

Elsewhere, the unstored-days bookkeeping no longer needs a separate list of filled days, since an entry's origin now says that. So `UnstoredDays` loses its `filled` member and the series tests mark filled entries themselves. That work belongs to the other files. Here the test only needs to pin three things: that values and rows are unchanged, that origins separate what the quote wrote from everything else, and that repeated downloads in a row leave the count the same.